When printing, dotted lines drawn in invert mode are not right on a printer page. Inverting depends on reading back the pixels already there, and a printer page cannot be read back. Printed dotted lines should still contrast with whatever lies beneath them, the same way they do on screen.

Today CDottedPen has two ways to draw. It paints each dot in a fixed m_colour, or, when invert is set, it switches the painter to a difference-style composition so each dot inverts the pixel under it. The header comment says invert mode needs a 32-bit RGB image as the device. A printer's page is not such a device, so printing cannot use invert mode. A single fixed colour also fails, because it vanishes wherever the background already has that colour.

The pen cannot know what lies on the page, so the caller must supply it. I'll add a constructor that takes a callback, std::function<QColor(QPoint)>, which returns the colour for a given pixel. The caller can then give the inverse of what it knows it put there. That constructor delegates to the normal path with invert off, so the painter state saved and restored in the constructor and destructor stays the same. Plot asks the callback for a colour only when it will actually draw a dot (m_phase < kOn), and uses m_colour when there is no callback.

The print target's DottedLine probably needs to use this new constructor. A test should check that on-phase dots get the colour the callback gives for exactly that pixel, and that off-phase dots are skipped.